Masking the drawn mesh twice in a row is broken. A second mask call trims the already-reduced triangle lists instead of the full ones. It also overwrites the kept pair with reduced lists, so the full lists are lost. Each masking should start from the full lists, and restoring the full view should keep working after "SWITCH!" has flipped the pair.

Today `ShowOnlyMasked` stores whatever lists drawMesh currently holds as `alternativeLists` and gives drawMesh the subset. If drawMesh already shows a reduced set, the subset is taken from that reduced set, and the full lists drop out of the kept pair. Restoring full lists is a helper in the experiments file. It guesses which side is full by checking `kept.triangleCount > mesh->triangleCount`, which is an inference rather than a record. I will track it with a `keepsFull` flag in `TriangleLists`. It starts true and is set true by `ShowOnlyMasked`, and every swap turns it over, including the one "SWITCH!" makes.

I will move the swap into `ExchangeLists`, called by `SwitchTriangleLists` before its redraw. `ShowFullLists` swaps back only when a pair is held, the kept side is full, and drawMesh exists with a matching `groupCount`. `ShowOnlyMasked` calls it first. After a SWITCH drawMesh already has the full lists, so nothing is swapped. The two experiment call sites then use the member. Tests should cover: two masks reducing from the full lists, a mask after SWITCH, and a restore after SWITCH.